The line index and its tests assume Windows line ends: only CR and CR LF end a line, so a file with Unix line ends looks like one long line and its Sub, Function and other keyword lines are never found. Conditional-compilation lines (#IF, #ELSEIF, #ELSE, #ENDIF) are also never offered to the classifier, although it needs them to track groups. A lone LF should end a line, lines starting with "#i" or "#e" should be candidates, and the tests for the plain and block searches should state this contract and check it.

Right now the contract says a line starts at 0, after a CR not followed by LF, and after a CR LF. The plain search walks to the next CR, and the line after it starts past an optional LF. The test helper plainAfter does the same with find('\r'). The walk over a window asks nextCr for each line's end. One existing case, "x\nsub\r\n" giving 7, pins down that a lone LF does not end a line. That is the behaviour I want to drop. In the block index, starts come from the CR mask plus a separate CR LF mask and its carry, and each block keeps only its CR mask.

The new rule is that a line ends at a CR or an LF, and a CR LF pair counts as one end. So a line starts after any LF, and after a CR that no LF follows. I like this form because it needs no pair mask: starts become (cr<<1 | carryCr) & ~lf, OR lf<<1, OR carryLf. The CR LF case still comes out right, because the CR's successor is masked out by the LF and the LF then starts the next line. I could instead normalise line ends before indexing, but that copies the window, and the point of the index is to look at each byte once. The end query changes from "first CR" to "first CR or LF", so the per-block mask becomes cr|lf, and nextCr becomes nextLineEnd. Callers that step past an end must skip the following LF only when the end byte is a CR. The walk and plainAfter in the tests need exactly that condition.

For metastatements, the candidate test widens: "#" followed by "i" or "e" in either case. The "#" has to be matched as it stands, not through the ANSI fold. The case "\x03i" is meant to show that a byte which the fold turns into "#" must not count. The letters table now looks bytes up through the lower table, so I need to check how that byte is kept out. Whatever does it has to agree between the plain and the SIMD paths, and the random pieces include "\x03i" so a disagreement shows up.

Edge cases I want pinned down in the plain-search table are these. "x\nsub\r\n" now gives 2. In "x\r\n\nsub\r\n" the stray LF ends an empty line, so the answer is 4. In "x\n\rsub\r\n" the LF and a lone CR make two ends, so the answer is 3. "  #If a" after a blank indent is a candidate. "#ELSE" is one too. Neither "#x" nor "\x03i" is one, and neither is a bare "#" followed by a line end. For nextCandidateAfter I add cases with an empty line made of LFs and a "#if" line after an LF.

The block searches must agree with the plain one. So the random pieces gain "#", "#i", "#E", "\x03i", "\n\n" and "\n\r". The cross-chunk lines gain "#if x\n", a bare "\n" and "\r", a line of 63 spaces and a CR, and an LF followed by 100 spaces and "su". The 63-space line can put a CR in the last byte of a block, which tests carryCr. The LF with 100 spaces stretches a run of leading blanks over a block boundary just after an LF, which tests the new carryLf together with the blank carry.

Beyond the tests, the header contract text changes, and any caller of nextCr must move to the new name and the new skip rule. The classifier gains group kinds for the metastatements, so it will see "#" lines that it used to miss. Its quick-reject switch probably needs keys for "#if" and "#el", or those lines will be turned down before they are classified. I still need to look at that switch.